The laminate routines can build the A, B and D matrices and ply z-coordinates for a single stack, but every caller that needs the next step has to do it by hand. That means assembling the 6×6 ABD matrix, the reduced bending stiffness D − B A⁻¹ B, the partially inverted Ã/B̃/D̃ matrices, or membrane and bending engineering constants. Callers also need ply z-coordinates for several sections whose ply counts differ. Please expose GetABDMatrix, GetReducedBendingStiffness, GetABDTilde, GetEngConstsFromABDMatrix and GetSectionZCoord as C entry points, and bring the file into the project's formatting style.

Today the file gives GetAMatrix, GetBMatrix and GetDMatrix through the shared stack_stiffness helper. It also gives GetPlyZCoord, which returns one coordinate per ply and position with an optional reference offset. Anything that combines these three matrices happens outside the file. The new entry points are thin compositions of what already exists. I add two private helpers next to stack_stiffness. mul3 is a column-major 3×3 product through Mat. inverse3 wraps math::MatrixInverse with n = 3. Both keep the new routines readable, and together with utility::iFindLocation and utility::MatrixConcatenation they need the math_linalg, utility_search and utility_shape headers.

GetABDMatrix joins A with B side by side and B with D side by side, then stacks the two 3×6 blocks. I call utility::MatrixConcatenation for this with flag 0 for side and 1 for below. I still need to confirm that flag convention and the row/column argument order against that utility. A transposed block would quietly produce a wrong but symmetric-looking result whenever B is nonzero.

GetReducedBendingStiffness computes D − (B A⁻¹) B. GetABDTilde follows the usual partial inversion. D* = D − B A⁻¹ B and D̃ = D*⁻¹. B̃ is D̃ B A⁻¹, and Ã = A⁻¹ + A⁻¹ B B̃. I reuse the scratch array w for both intermediate products, which is fine because each use finishes before the next one starts. A singular A or D* depends on how MatrixInverse reports failure, and that still needs a look. For a symmetric laminate B is zero, so the results should reduce to A⁻¹, zero and D⁻¹.

GetEngConstsFromABDMatrix first zeroes all eight output slots. When tcflag is set it reads stiffness terms directly and divides by h or h³/12. Otherwise it inverts the 6×6 matrix and takes moduli and Poisson-type ratios from the compliance terms. Slot 7 stays zero in both branches. The two branches do not fill the same slots with the same quantities, so I want to check the slot meanings against whatever consumes eng. A zero h leads straight to division by zero, so callers must pass a positive thickness.

GetSectionZCoord treats sectionlist and plythickness as n × nsec column blocks, with negative counts clamped to zero. It writes a (2n+1) × nsec result that starts zeroed. In each column it searches for the marker value, which is defint if given and otherwise 2147483647. I use 0 as "not found" because 1-based positions never take that value. If the marker is found, the ply count is the position minus one; otherwise all n slots are plies. Columns with no plies, including one that holds only the marker, stay zero. Odd rows get ply bottoms, even rows get mid-planes, and row 2·np+1 gets the top of the last ply. Calling GetPlyZCoord itself keeps coordinates bit-identical to the per-ply routine. It passes nullptr for refoffset, so I need to confirm that GetPlyZCoord treats null as no offset.

The pointer and comment spacing changes everywhere else, and the rewrapped ternaries, are formatting only. Tests should check several things. For a symmetric layup, ABD must be block-diagonal, the reduced D must equal D, and the tilde matrices must reduce to A⁻¹, 0 and D⁻¹. For an unsymmetric layup, multiplying the block tilde form by ABD should give the identity. GetSectionZCoord needs a marker-terminated column, a full column and a marker-only column. Engineering constants need a single isotropic ply, where E, G and ν come out as expected.